The index keeps places only for pairs of neighbouring counted characters. A counted character with no counted neighbour, such as one standing between commas or alone in a record, has no place. A search for a single character therefore cannot be placed at all. Such characters should have their places recorded too, so that one-character terms can be located. The index build tests compare the built index against a slow reference, and that reference and the test cases must cover these lone characters. This includes the case where a very long record is cut across batches next to a lone character.

The slow reference, naivePostings, walks each record's folded text. For every record it collects a unigram key per character and a bigram key per neighbouring pair. When both characters of a pair count, it also records the pair's place, which is the number of counted characters before it. Nothing records a counted character that has no counted character on either side, so the reference has no postings for such characters. The batch builder is about to start emitting places under a TextKeys::alone key for these characters, and placeableTerm will accept single-character terms. Once that happens, the built index will disagree with the reference unless I extend the reference the same way.

I keep the reference deliberately obvious rather than deriving lone places from the pair places. Its value is that it shares no logic with IndexBatch. I write a small helper, countedAt, that returns false past the end of the string, so the last character needs no special handling. A character is alone when it counts, the one before it does not (or it is first), and the one after it does not (or it is last). For such a character I insert TextKeys::alone of it as a key and push the current `counted` value as its place. That is the same numbering the pairs use, so the character's own count is the place. I also update the function's comment to say lone places are included.

The tricky part is in the builder rather than here. A record longer than a batch is cut between runs, and the last character of a run can only be judged lone once its next neighbour is seen. The first character of the next run needs to know whether the character before it counted. The test data has to exercise exactly that. I add a long record of about 120000 CJK characters with a fullwidth comma after two of every three. That produces a steady mix of lone characters and counted pairs, so batch cuts probably land beside, just after and just before lone ones. I add short records next to it. One is a lone character between punctuation. One is a record consisting of a single character. One has lone characters at both ends and around a space and an ASCII letter, whose counting I should double-check.

The test should pin down that every build mode yields the same keys and places as the reference for all four records, in the given record order. Lone places across the cut must be neither lost nor doubled. They must also not be confused with the places of pairs.